Some selected entities carry numbers that are valid DXF but no real building has: huge radii, absurd angles, NaN, enormous bulges. Today conversion of these can overflow, loop forever or exhaust memory. Reading such an entity should fail at once and report which entity by its CAD handle. The building model should stay as it was.

The entity structs for circles, arcs and ellipses carry geometry only: centre, radius, angles, normal. So when the conversion into wall segments hits an impossible value, nothing says which drawing entity it came from. TLwpEnt already keeps a hand for polylines, which is probably why bulge vertices can be traced. Curves cannot. I want every refusal to name the handle the user can find in the CAD. The simplest way is a hand string on TCircleEnt, TArcEnt and TEllipseEnt, filled from e.Handle() when the entity is read. For a curve that comes from a polyline bulge, it takes the polyline's handle instead.

The reading code then checks centre, radius and thickness against the coordinate limit, and ratio and normal with the plain number check, passing the handle. The chord conversion refuses bad angle spans and bulges by the same handle. The controller catches the refusal next to AutomationError and shows the read-failed message. Tests should cover several extreme cases: an arc spanning 1e12 degrees, a NaN angle, an ellipse ending at infinity, and a 1e300 bulge. Each must throw with handle "7F". A 1e-300 bulge must still convert as a straight side.